Add coverage for clients of a service that pipeline many calls and read none of the replies, until the service stops taking more from them. When such a client goes away, whether by an orderly close or a reset, the service should close that connection and its session promptly and go on serving its other clients. When such a client only stops sending, or half-closes its side, and then reads its replies late and slowly, it must still get every reply. After a half-close, the service should end the connection once all replies are out. Both cases need to be checked against a real peer process.

The service side is meant to hold a client back once it pipelines more calls than it reads replies for. It stops reading from that client instead of queueing replies without limit. The existing TwoProcesses tests check that a busy client does not starve the others and that memory stays bounded. None of them checks what happens at the edges of being held back. There are two risks. A held-back connection whose peer then disappears might never be noticed, because nothing reads from it anymore, so its descriptor and session would leak. And a peer that half-closes while replies are still queued might have its connection torn down early, so those replies would be lost. I want one test that settles both, against a real peer process started with a long lifetime through VDAS_PEER_SECONDS.

To drive the service at the byte level I need a genuine call. I will capture the opening and one ping call with captureCall and replay them on a raw socket. The socket gets a small receive buffer of 64 KiB, so that few replies can sit in the kernel on our side and the service is forced to hold replies itself. A normal session, `other`, pings before, between and after the phases. That proves the service keeps serving. Since this process drives that session, the waits have to pump events, not just sleep.

For the going-away half, I loop over closed and reset. First I count the peer's open descriptors. Then I stuff calls with an unbounded count until nothing is taken for 2000 ms, which is the point where the service holds us back. At that point there should be exactly one more descriptor. After rawClose, with or without a reset, the count must return to the baseline within 30000 ms, and a ping must still succeed. Counting descriptors through /proc is a direct way to see that the connection and its session are really gone, not just idle.

For the reading-late half, I loop over "stops sending" and "ends its sending", with 40000 calls, far more than the buffers can hold. Writing has to happen on its own thread, because the writes block once the service holds us back, and only our reading frees them. The main thread waits until the sent count stops changing across a 500 ms sleep, or reaches the total. Only then does it start reading, and it reads slowly with a 2000 µs pause after each read. The pause keeps replies waiting in the service when it meets our half-close. The reader must count exactly 40000 frames. If it falls short, the message should say whether the stream ended first or the replies just stopped. In the half-close case, one more read must return no frame and report the end within 30000 ms.

Supporting this needs new helpers in the raw socket support. rawConnect has to take an optional receive buffer size. I also need rawEndSending to shut down the write half, openDescriptors, rawStuff with a stall timeout and an atomic sent counter, and rawReadFrames that skips the service opening and counts length-prefixed frames. The help server tests get a captureCall of their own, through a relay, so they can use the same approach for their last-client case.

At the end the test destroys `other` and calls pingAndShutDown, so the peer still answers and exits cleanly after all four scenarios.